The XRDML reader accepts negative counts in an intensity list without complaint, even though a count can never be below zero. The load should fail instead, naming the point and the scan. Errors should also be able to show a short summary on a console that reports, instead of the raw message.

Today read_number_fields fills the output span and remembers only the first field that fails to parse, in scan.first_bad. A value like -3 parses cleanly, so it goes straight into y. The caller then takes its square root for e, which is meaningless for a negative count. I want the scanner to also record the index of the first successfully parsed negative value, in first_negative. I restructure the else-if chain so a parse failure and a negative value are separate branches. The existing condition folds the first_bad check into the parse-failure test. If I bolted on another else-if, a failed parse seen after first_bad was already set would fall through and be treated as a parsed value. Plain digit runs can't be negative, so only the parse_real branch needs the check.

The data reader decides which error wins. A negative count reports ierr 22 only when it comes before the first bad field; otherwise ierr 10 stands. Separately, ERRCHECK gains a summary argument that it forwards to fail. The declaration defaults it to empty, so existing callers still build. Tests should cover these cases: a negative count before a bad field, one after a bad field, -0.0 (which is not negative), and the 1-based point number in the message.